The effects volume setting does not map closely to loudness at low levels: 10 comes out near -20.6 dB instead of about -20 dB, because the step is always rounded down. Each setting should give the nearest available step, so the slider matches expected loudness.

Today the `volume` lambda in `applySoundLevels` clamps the level to 0–100, multiplies by `MIX_MAX_VOLUME` and divides by 100, truncating. SDL_mixer scales samples linearly by volume / 128. At 50 that gives 64, an exact half (-6 dB), which is fine. At 10, though, 12.8 becomes 12, which is -20.6 dB, and low settings sound quieter than they should. I want round-to-nearest instead. Adding 50 before the integer division does that for non-negative values, and the clamp guarantees those. It keeps the code in integers and matches `std::lround` on a double without a cast. The endpoints hold: 0 still maps to 0, and 100 still maps to exactly `MIX_MAX_VOLUME`, never above it. 50 stays 64, and muted stays 0. I'll add a comment explaining the scaling.

A test should play a sine effect captured to disk. It should check that 50 is -6.02 dB in both RMS and peak, and that 10 is within 0.2 dB of -20, which the old truncation would fail. It should also check that while muted every captured sample is zero, and that after unmuting a long effect carries on at full level. To capture the silence, the capture helper needs a way to read a fixed stretch from the mark.